In the strength table, the last two rows carry long "MAX ACT / …" and "MAX ALL / …" texts in the frame-number columns. Because every column is sized to its widest text, these widen the frame columns and stretch the table. The long texts should instead run across the empty cells of their half of the table, so the frame columns stay narrow.

At present the strength grid writes the extreme texts into cells 0 and 5 of the last two rows. The view's column fitting measures every body cell on its own, so those long strings set the width of the frame-number columns. The other cells in those rows are empty, so letting the text run over them costs nothing. My plan is to give the grid data a list of spans: each has a row counted with the heading rows included, a starting column and a column count. FillStrengthGrid adds spans of 0 for 5 columns and 5 for 4 columns on each of the last two rows. I will not shorten the labels or hard-code widths, because this keeps the texts as they are.

The view has to change as well. It maps each span of a body row over more than one column to setSpan, shifting the row by the number of fixed rows. ColumnNeeds leaves a spanned text out of its own column's width and, if the text is wider than all its columns together, widens the last column of the span. The test pins down the exact span list. It also checks that every cell a span covers, after its first, is empty, so no text gets hidden.